The word-book window's delete confirmation works on a bare Book. It clears the Book's "confirm delete" flag directly when the learner ticks "本次运行不再确认". Everything else that touches an open Book now goes through a session of that Book: import, saving, and the learning record that follows it. The delete question should take the open session too, so that the ticked box changes the Book the session holds, the same way other edits do. The behaviour and the tests that describe it must stay the same.

Today confirmDeletion takes a Book&. It returns false when count is not positive. It returns true when the Book's confirmDelete is already off or param is 1. Otherwise it asks "您已选择了(%1)项\n是否要删除选择项", and if the box is ticked it sets book.confirmDelete to false itself. That bypasses the session that now owns the open Book, so the setting can change behind the session's back. I want the function to take a BookSession&. It will read the flag through session.book() and clear it through session.setConfirmDelete(false). Keeping a Book& and having callers pass session.book() would be the smaller step, but the write would still skip the session. That is exactly the problem.

The header needs a forward declaration of BookSession. Its comment should describe the flag as the open Book's confirmDelete. The source file includes book_session.h. The window's caller probably already has its session and needs to pass that in place of its Book; I still need to check that.

The tests build a BookSession where they used to build a Book, and they read the flag through book().confirmDelete. Two cases must hold. First, a cancelled answer with the box ticked still clears the flag, and after that no question is asked for the rest of the run. Second, param 1 asks nothing and leaves the flag set, and a later call with param 0 asks once. These tests also pin down that a default BookSession starts with confirmDelete on. The test file must include book_session.h, because the word-book-session header only forward-declares it.